Quitting the application while a label purchase is still being completed can lose the record of a label that was already paid for. Today closing the main window or choosing Quit ends the event loop at once, and the purchase's row may never reach the shipment log. A quit, whether from the window, the menu or a termination signal, should wait until every running purchase has stored its row, and it should show the user what it is waiting for. It also should not hang on a spooler tool or a file still waiting to open.

Right now the composition root only hooks aboutToQuit to cancel client calls. MainWindow::closeEvent calls QCoreApplication::quit directly, and the Quit action calls closeAllWindows, so the loop ends no matter what NewLabelModel is doing. A purchase that has been charged but has not yet inserted its record is left with nowhere to report. Cancelling the token doesn't fix this, because the insert has to run on the loop, and the loop is already gone.

I'm giving AppState a PurchasesInFlight registry and creating a QuitCoordinator in the root that watches it. The coordinator must be built before MainWindow and passed in as a reference, so I'll declare m_quit ahead of m_window. Destruction then runs in reverse: the delegate is reset first, then the window, then the coordinator, then SingleWindows. The coordinator turns off quitOnLastWindowClosed. Without that, closing the main window would still end the app behind its back. When it finishes it uses exit rather than quit, so an alert that refuses to close cannot block the quit. Any other path that calls quit directly probably needs checking too.

There is also teardown work after the loop ends. AppState will then wait for its workers. A spooler tool still running would stall that wait, and a file waiting for the viewer would never be handed over without a loop. So in the destructor, before anything is reset, I shut down m_processRunner and m_fileOpener. Tests should check a few things: MainWindow still builds with a coordinator; a quit with no purchases exits immediately; a quit during a purchase waits until leave() runs, including when the insert fails; a second request just raises the wait window.